The catalog currently lists photos without any details. Thumbnails come only from the catalog's own scaled reader, and the rotate and flip entries stay greyed out. The update check, share links, help, website, write-to-maker and daily tip menu entries do nothing. The skin setting is not applied at start, no update check runs on launch, and the daily tip never appears. The application should wire in the real photo reader, thumbnail renderer and rotate/flip support. It should make those menu entries work, apply the chosen skin, check for a newer version automatically with a status message, and show the daily tip when it is due.

Right now `catalogPlugins()` returns an empty `CatalogPlugins`, and its comment says so: photos come without details, thumbnails fall back to the catalog's scaled reader, and rotate/flip is disabled. `run()` only builds `CMainDlg` with that empty set, shows it and enters the event loop. The engine functions `readPhotoDetails`, `renderCatalogThumbnail` and `rotateFlipItem`, and the update, skin and tip pieces, exist elsewhere but nothing connects them here. The fix is mostly wiring.

For the plugins I assign `reader` and `renderThumbnail` straight from the engine functions. For `rotateFlip` I use a small lambda that forwards `(item, code)` to `rotateFlipItem`. That keeps me independent of whether the function's exact signature matches the plugin's callable type, which I still need to check. The menu commands all go through `runUpdateMenuCommand`, so I give `CMainDlg` one handler per id rather than a separate slot for each. The fixed ids go into a vector, and every id from `kCommandShareFirst` to `kCommandShareLast` inclusive is appended. Each lambda captures the window, the `UpdateController` and the settings by reference, and captures `id` by value. The reference captures are fine because all three outlive `QApplication::exec()` inside `run()`.

Order matters in `run()`. The skin switch callback and the tray icon hookup have to exist before `processSkinController().applyAtStart` runs, so the initial skin goes through the same path. After `show()` I set the status text "正在检查是否有最新版本……" and start an automatic update check. I post the daily tip with `QTimer::singleShot(0, ...)` so it appears once the event loop is running and the main window is visible, not in front of a window that isn't drawn yet. The timer's context is `&window`, so the callback goes away with the window.

I still need to look at a few things. `CMainDlg` must expose `setCommandHandler`, `setSkinSwitch` and `trayIcon()`. The status-text slot index 0 must be the right one. The automatic check must not show a dialog when the app is already current. Tests should pin down that every share id in the inclusive range gets a handler, that the three plugins are non-empty, and that the daily tip does not appear when it is not due.